When the program writes its settings file at shutdown, some values do not come back the same on the next start. A port, log file name or channel text that holds a line end, a CR, or leading or trailing blanks gets broken up or trimmed. Values read from one run's file should come back whole in the next run, as far as the file format allows. The frequency table file has the same problem with channel texts and should behave the same way.

Right now settingsFileText writes COM, LOGF and the four CHnF values through files::quoteIfNeeded. The documented rule is that only a value holding a comma gets double quotes, and every other value is written as it is. So a port text with a line end in it breaks the line and can start a bogus key on the next line. Edge blanks and a lone CR are probably lost or changed when the file is read back. A file the fuzz target produced has a port text holding a line end. tableFileText for the frequency table doesn't quote anything at all. I want one rule for both writers, so I'll call files::fieldText for every text value. An ordinary value still comes out as it is. Anything that wouldn't survive the reader gets written so it reads back as closely as the format allows. I'll adjust the header comments on both functions to say this.

For tests, I'll take a file with odd values: the fuzz case, quoted values with edge blanks, a CR inside a value, and a leading tab. I'll start the program, stop it, copy the file it writes into a second program and start that, then compare the port, log name and every channel text between the two. For the table, a save-then-load should give back texts with CR LF, blanks and embedded quotes. The one exception is a leading quote, which is dropped. The test that looks for " 86.8.3 " has to expect it quoted now. I also want to check that a settings file that is a symlink is written through the link and stays a link, and that a very long table name saves.